A few test tables and assertions are laid out by hand in a way the project's formatter would not produce. A case's fields are split unevenly across lines, and long expressions wrap at odd points. As a result, running the formatter produces noise in unrelated changes. The tests should read as the formatter lays them out, with no change in what they check.

In the hover preview model test, the case table mixes layouts. Short cases sit on one line. Some long ones put each field on its own line. Others wrap partway, for example "leaving the owner closes it and stops the preview", which carries its step list and the first boolean on the name's line and leaves the last boolean on a line of its own. The formatter wants a wrapped initializer to put every field on its own line once it breaks, so I give those three cases the same shape as their neighbours. Each keeps its name, steps and both expected booleans exactly as before.

The same pass touches other test files, where long assertions with streamed messages rebreak before the operator or after the opening parenthesis. I also pull the repeated Escape-taking key monitor in the panel window tests into one fixture helper with a shared counter. Nothing here changes behaviour, so what I need to confirm is that the tests build and pass as they did, and that the formatter leaves these files untouched afterwards.